On desktop, the simulated built-in panel moves on its own key watcher with its own repeat, separate from the application's brightness hot-key repeat. The panel and the announced steps can drift apart, and the engine may read an outdated level. The simulated panel should move exactly once per announced step, and before that announcement.

Today SimulatedBrightnessKeys observes a BrightnessKeyWatcher by itself. On each press it steps the panel and schedules its own repeating timer, 100 ms, on the MainLoop. Meanwhile BrightnessHotKeys posts its own brightness steps with its own repeat. The two counts of steps are independent, and the order between "panel moved" and "step announced" is not fixed. So the engine, re-reading the level after the announcement, can see the old value. I want the application's repeat to be the only clock. I'll add a virtual hook on Input that BrightnessHotKeys calls right before postBrightnessStep, in a new step() helper. Its default does nothing, because a real system moves the panel itself.

DesktopInput overrides the hook to call a settable std::function. SimulatedBrightnessKeys installs that function in its constructor and clears it in its destructor, so a dangling `this` can't be called. It then drops the watcher and the timer. A test should pin down two things: that each press and each repeat moves the simulated panel by exactly one step, and that the new level is already in place when the step is posted.